When Snapkin can't open an image because the machine has run out of memory, it tells the user "The image is too large to open." That sentence is wrong when the image is within the app's own limits and only the memory to decode or convert it couldn't be had. The user should be told that there isn't enough memory, and the file should be named where possible. Separately, the size checks multiply width by height before bounding either side. Headers with absurd dimensions can overflow that arithmetic instead of being refused cleanly as too large.

Today readFrom has one failure kind for two different situations. A header whose pixels exceed maxPixels, or whose 4-byte-per-pixel footprint exceeds allocationLimit, is `tooLarge`. That is a refusal by policy. But `tooLarge` is also returned when `memoryAvailableFor(declared)` fails after Qt hands back an invalid image, when `scaled` yields a null image, and when `oriented` yields a null image. In those cases the image was within every limit and an allocation simply failed. Users then get the "too large" sentence for an image that would open on a machine with more free memory, which misleads them.

I'll add a fourth enumerator, `outOfMemory`, to ImageReadError. I'll switch those allocation-failure returns to it and give it its own text in `userMessage`. Keeping `tooLarge` for the header checks draws a distinction the header comment does not yet draw: limits versus memory the machine hasn't got. The same split has to reach the other decoding paths too. That means the TIFF reader's null QImage and null buffer cases, ImageBudget's `acceptWithin` when the image is null or `convertToSrgb` fails, and the document loader, which currently folds every non-tooLarge error into "damaged" and needs its own outOfMemory failure. Because callers often want one sentence that names the file, I'll add an overload taking the name. The memory message puts the name inside the sentence, and the others prefix it as “name”: message. A `refusedForMemory` helper lets callers treat both size-related refusals alike where they only need to know it wasn't about content.

The arithmetic is the second problem. `qint64(size.width()) * size.height()` is fine for two ints, but the JPEG check then multiplies by 4 and adds coefficientBytes. In the TIFF path, width and height are 32-bit unsigned and only checked against INT_MAX in the same expression that multiplies them. Rather than sprinkle overflow guards at each call site, I'll write one helper, `overAt4Bytes(size, limit, extra)`. It computes the pixel room as (limit − extra)/4 and returns true if that is negative. Otherwise it compares each side against the room before comparing the product. Once each side is no greater than the room, the product is bounded by room squared, and with each side an int below 2^31 the product fits in 64 bits. Negative sides clamp to zero. The `tooLarge` lambda uses it for the allocation side and then checks maxPixels on clamped sides. The JPEG, GIF, BMP and scaled-decode checks all call it.

I prefer this to a saturating multiply or `__builtin_mul_overflow`. Dividing the limit once keeps the comparison in pixels and reads plainly, and it handles `extra` exceeding the limit with one check that the room is negative. In the TIFF reader, the sides are now rejected above INT_MAX before their product is taken, and the pixel count is compared against allocationLimit / 4 instead of multiplying by 4. For float chunks, each side is bounded by allocationLimit and the pixel count by the limit divided by bytes per pixel, so the chunk byte count is computed only once it is known to fit.

Edge cases: an empty or negative declared size must not count as too large through the helper, which the clamping covers, while `isEmpty` checks elsewhere still route it to unreadable. `extra` larger than the limit must refuse as tooLarge. A scaled-down image whose full decode fits but whose scale fails is outOfMemory, not tooLarge.

Tests should cover a few cases. A GIF or BMP header with sides near INT_MAX must come back `tooLarge` without overflowing. A JPEG whose coefficient bytes alone exceed the limit must be refused. A TIFF whose sides exceed INT_MAX must be refused before the multiplication. `userMessage(outOfMemory, name)` should give the sentence naming the file, and `userMessage(tooLarge, name)` the quoted-prefix form. Simulating a real allocation failure is harder; I'd probably lower the allocation limit or check `acceptWithin` with a null image to pin down that it now reports outOfMemory.